The three stock dialogs (adjust stock, transfer, assemble) each repeat the same closing steps. Each wires the quantity field into the draft and refreshes the figures, wires the date field, hooks up saving for the button and for Enter, runs a first sync, opens the overlay and focuses the quantity. The frame also carries its own scroll-area subclass that grows the dialog to its content. This duplication has to be kept in step by hand, and a fix to one dialog is easy to miss in another. I want this shared behaviour defined once, with each dialog keeping only what is specific to it, and no change in what the user sees.

Today each of the three dialog builders ends with an identical tail. It connects `qty`'s `changed` signal to set `draft->qtyText` and call `sync()`, and connects `date`'s `changed` signal to set `draft->date`. It calls `onSave` with a list of fields whose Enter should save, which always includes `qty` and, for adjust stock, also `note`. Then it calls `sync()` once, opens `f.overlay`, focuses `qty->input()` and returns the overlay. Only the middle part differs: the reason chooser and note in adjust stock, the batch and location pickers in transfer, and the component rows in assemble. Every dialog has exactly one quantity field and one date field, and the draft types all carry `qtyText` and `date`, so this tail is truly common.

I'll turn `onSave` into a wider helper that takes the frame, the draft, the state, the quantity field, the date field, the dialog's `sync` callable and a list of any extra submitting fields. It does the two connections, the save wiring, appends `qty` to the submitters, runs `sync()`, opens, focuses and returns the overlay. `sync` is a template parameter rather than a `std::function` because each dialog's lambda has its own type and is captured by value into the quantity handler anyway. I'll take the submitter list by value so I can append `qty` to it without the caller having to remember.

I considered keeping `onSave` as is and adding a second helper for the open-and-focus part. That would still leave the quantity and date wiring copied three times, and that wiring is the part most likely to drift. One helper that owns the whole tail is simpler.

Order matters here. The first `sync()` has to run after every connection is made and before `open()`, as it does now, so the confirm button's enabled state is right when the dialog appears. The focus call stays after `open()`. The connections now use the overlay as context instead of the local `owner`. `owner` was `f.overlay`, so lifetime stays the same. In assemble, `owner` was only used for these connections, so that variable goes away; adjust stock and transfer still use it for their own fields. The save lambda still checks `canSave()` and `isFinished()`, so a double submit from Enter and the button stays harmless.

Separately, the frame defines a `FitScroll` subclass whose size hint asks for the content's full height plus the scroll bar width. The frame then sets it up by hand: resizable, no frame, no horizontal bar, transparent viewport and host. That setup likely exists in other dialogs too. A shared `ui::plainScroll(host, true)` in the controls helpers should replace it, with the boolean asking for the same fit-to-content sizing. I still need to check that the helper applies the same transparent viewport, the `kind` property on the host, and the hidden horizontal bar, so the dialogs look the same. Once the subclass is gone, the `QScrollBar` include is no longer needed.

Tests should pin down the following for each dialog. Typing a quantity updates the figures and the confirm state. Changing the date reaches the draft. Enter in the quantity field saves, and in adjust stock Enter in the note also saves. The quantity has focus on open. The confirm button starts in the right enabled state before any input. A refused save leaves the dialog open with the fields as typed. A layout check should confirm the dialog still grows to its content and scrolls only when the window is too short.